When the SMS test database builder simulates a deleted message, it removes every chat_message_join row for that message ID. It should remove only the message's link to its own chat, so the fixture's remaining join rows match what the truth data expects.

BuildSmsDb marks some messages as deleted. For each one it deletes the message row, its chat_message_join rows, and its message_attachment_join rows, all inside one transaction. The chat join delete filters only on message_id, so it drops every join row with that ID. Any other join row sharing that message_id, in another chat, goes too. That is probably more than the truth side models.

The fix is to narrow the delete to WHERE chat_id = ? AND message_id = ? and bind messages[i].handleId as the chat id. This depends on the fixture creating one chat per handle with matching ROWIDs. I still need to confirm that in the chat insertion code; if it does not hold, the statement silently leaves the message's own join row in place. Matching on the full pair should also make it easier for SQLite to use an index on the join table. A test should check that a deleted message leaves no join row in its own chat and that other chats' join rows are untouched.